The region map window has several rough edges. The address box always suggests a Chiyoda-ku address, whatever region is open, so the hint can name a town that is not in the loaded region at all. When a region holds only one municipality, clicking its legend row does not bring the map any closer, even though every other region zooms in on a click. The window also cannot be closed from the keyboard or from a button of its own, and it can be shrunk until its controls collide. The window should behave as a plain viewer that fits the region it shows.

At present buildControls fixes the placeholder of txtAddress_ to "例: 千代田区丸の内一丁目1番1号". That is wrong for any region other than Chiyoda. showRegion is the point where the loaded points_ are known, and there it enables the box and gives it focus. So once the region has loaded, I replace the hint with a town that belongs to it, read from points_->exampleTown when that is not empty. Until then the window only needs a generic "例: 市区町村名と町名、番地". If exampleTown is empty, that generic text stays. The test expects "例: 千代田区丸の内一丁目", so exampleTown is a municipality plus a town name, and whatever builds it needs a look to be sure of that.

highlightLegendRow calls canvas_->setHighlight(municipality), and I take it that this fits the view to that municipality with some room around it. When the region has a single municipality, the whole region was already in view, so the fit with margin can even step back a little. For the case where points_->municipalities.size() is 1, I fit the whole region and then zoom to 2.0 at the centre of the canvas rect. The operator gets a closer look, and the code stays simple. A better fit rule for one municipality is possible, but that is canvas logic that every other region shares, and I don't want to disturb it.

The window only shows things, so Escape should close it the way it closes a dialog. A keyPressEvent override handles Qt::Key_Escape by calling close() and passes every other key to QWidget. Because the test sends the key to the address line edit, the event must reach the window when the line edit does not handle it. A QLineEdit probably ignores Escape, so the event propagates to the parent, but this is worth checking. I also add a 閉じる button, cmdClose, connected to QWidget::close. I put it in a bottom row next to lblStatus_, with the status label taking the stretch. A minimum size of 560 by 400 stops the layout from collapsing.

Other windows are getting the same treatment, with minimum sizes and headings on the selection window, so this change fits the broader tidy-up. It needs QKeyEvent included, and the header needs the keyPressEvent declaration.

The test builds a region with one municipality and nine blocks and checks several things. The placeholder names that region's town. The on-screen distance between two fixed coordinates grows by more than 1.5 times after highlightLegendRow(0). The window becomes invisible both after an Escape sent to txtAddress and after a click on cmdClose, each on a fresh window.